Shared registered or enrolled directories are cached under a key built from the server's options, but each helper spells that key differently. Some join items with bare spaces, so different option sets or names can give the same text and reuse the wrong directory. All three helpers should build the key one unambiguous way.

In RegisteredOnce::key I write out the registration server's product flag, registrations_per_address, env and args, each env pair and arg prefixed with its length. enrolled_once does the same job in its own way but joins env pairs, args and devices with single spaces. The worker Registered::made keys only on names and knobs_ joined by spaces. So an arg or user name that contains a space can collide with a different list, and the worker key probably misses options that come from ServerProc defaults. The shared directory is then reused for a server it was not made on.

I move the length-prefixed serialisation into a ServerProc method so that every caller describes the server the same way. RegisteredOnce keeps its exact text. enrolled_once length-prefixes each device's user. The worker builds a ServerProc from knobs_ so its key covers what that server really starts with. Its names get the same name-with-length lines. A test should check that two lists differing only by where the spaces fall give different keys.